When I change a key's passphrase through the service, the client's mirror of that key may still hand back the secret packet it fetched before the change. Code that reads the raw packet from the mirror would then see stale bytes: the old passphrase would still unlock them and the new one would not. I want a passphrase changed through the service to reach the mirror, so the packet read afterwards is the service's rewritten one. The new passphrase should unlock it and the old one should not. A test should hold this in place.

The RPC mirror suite already shows that a mirror's nodes fetch their blocks and packets from the service and keep none of the service's pointers. What it does not cover is a write that rewrites a packet on the service side. A passphrase change is that kind of write: the key's secret packet is encrypted anew. If the client has already fetched and kept the packet, it has to take the change and replace what it holds, or `qelKeyObjRawPacket` goes on returning the old bytes. I want a test in this suite that makes the client's handling of this visible, so I can confirm it or fix it.

I need Alice's key in the mirror, and the fixture gives no index for it. So I walk the first four keys of the local database and read each first child's user ID with `qelUserIDText`. I take the key whose text starts with "Alice", and then use the mirror key at the same position. This assumes the mirror and local databases keep the same key order, which the suite's existing comparisons by index probably already rely on. I assert that a key was found, so a changed fixture fails plainly rather than crashing.

The order of steps matters. I read the packet before the change, which is what makes the mirror fetch it, and I assert it is not empty. Without that the test could pass trivially, with nothing cached to go stale. Then I call `qelKeyChangePassphrase` on the mirror object, with "alice-pass" as the old passphrase and "changed" as the new one, expect `QELError_NoErr`, and read the packet again. The new bytes must differ from the old ones.

Differing bytes alone prove little, so I open the new packet in-process with `qelKeyDBOpenFromBufferLocal`. I check both passphrases with `qelKeyPassphraseIsValidLocal`: "changed" must be valid and "alice-pass" must not. I use the local calls on purpose. Asking the service would only repeat what the service already knows; the point is that the bytes the client now holds are the new packet. I release the database I read with `qelKeyDBReleaseLocal`.

The test needs a few more includes: `qelClientKeyDB.h`, `qelKeyDBOpenInternal.h` and `qelKeyEditInternal.h` for these entry points, and `<string>` for the prefix check. It does not touch the other mirror tests. If it fails, the place to look is how the client takes a packet change after an edit call. I still need to check whether the client marks the node stale there or refetches it.